Popup menus are not real menus yet. The popup-menu window class does nothing of its own; it just defers to the default window procedure. A right-click menu does not behave as a modal menu that holds the pointer and keyboard until it closes. Menus should work like native Win32 popup menus so that applications ported to this layer behave as expected.

Right now RegisterSystemClasses registers the "#32768" popup-menu class with a lambda that only calls DefWindowProc. Menu windows therefore get no menu-specific handling: no item tracking, no closing on outside presses, no keyboard navigation. I'll point lpfnWndProc at a real procedure, PopupMenuClassProc, declared in a detail MenuHooks header that I include here. The frame defaults also include that header so they can reserve and paint a menu bar. I'm keeping a named procedure next to the other detail code instead of growing the lambda, because the menu logic is substantial and is shared with the bar handling.

Other pieces have to change too. The backends need GrabMenuInput and UngrabMenuInput, and the X11 grab must be released when the menu window is destroyed. Probably the menu constants (MF_*, MNC_*, the closed-menu flags) are needed as well. Because the popup now runs a modal loop, the test has to do its steps from the headless idle hook. It should check the class name, check that the menu's top-left is at the click point, and check that clicking the second item runs it and leaves no active menu window.